Compaction sometimes merges or touches shapes that were separate in the drawn layout. Horizontal compaction can slide two tiles that were only diagonal neighbours until they sit over each other. The vertical pass then judges who faces whom from the drawn x extents, so it never keeps that pair apart, and they can collide. The vertical pass should account for where horizontal compaction actually put the tiles, and keep such pairs separated by at least the layer spacing rule where one exists. After compaction, no shape should be split and no two shapes should touch.

Today keepApart runs once, from keepLayout, for the current resize_direction. It sorts each layer's cells by their extent across that direction. In TOP_BOTTOM that extent is the drawn corner.x1 and corner.x2. For partners that overlap across the direction, it adds fixed arcs between one cell's right line and the next cell's left line. For kind 0 with a positive gap, the weight is min(gap, step). For kind 2 with a gap of zero or more, the weight is 0.

The trouble is the ordering of the two directions. By the time TOP_BOTTOM is solved, LEFT_RIGHT has already moved the tiles. Two tiles whose drawn x ranges did not overlap, diagonal neighbours, can now overlap in x. keepApart never saw them as facing each other vertically, so nothing stops them meeting. Also, a weight of 0 or step may be less than the design rule spacing between the two layers.

I'll give keepApart a solved flag. When it is set and the direction is TOP_BOTTOM, the across extent of a cell comes from its twin in the LEFT_RIGHT solution, reached through mother_tile->resize_cell_LR. It falls back to the drawn x when there is no mother tile or no twin. In LEFT_RIGHT the flag changes nothing in the across extent, because the y extent is used as before.

With solved, the arc weights also take in the layer spacing. I'll add a small ruleSpacing helper on top of the design-rule tables. It returns 0 for a layer index outside kRuleLayers or when SPACING_VALID is not 1. Otherwise it returns SPACING scaled by theGlobalScale. Kind 0 arcs become min(gap, max(step, rule)), and kind 2 arcs become min(gap, rule). Capping by the present gap keeps every new arc no stronger than what the current layout already satisfies, so the extra constraints should not create a positive cycle.

The obvious alternative is to feed the solved x positions into keepLayout itself. But keepLayout probably runs before the LEFT_RIGHT solution exists, so it keeps calling keepApart(false) unchanged. The new pass goes in a separate keepApartAfterLeftRight, which does nothing unless the direction is TOP_BOTTOM. SQmain_solve calls it right after switching direction when direction is TOP_BOTTOM, and it needs a declaration in the header. I should still check that resize_cell_LR is populated by then and that the extra arcs duplicating earlier ones do no harm.

For the test, the random compaction suite should record each tile's drawn box and its compacted box, taking x from the LR cells and y from the TB cells. It should group the boxes into shapes: same-layer boxes that overlap or share an edge. The test should then require the labels to match before and after compaction, so no shape is cut in two and no two shapes touch.